The Memory tab's tree shows the scanner's raw codes instead of what people read on a radio or in a frequency database. A tone shows as "64" rather than "67.0 Hz", and a step as "1250" rather than "12.5 kHz". Editing those cells means typing the codes back. A name byte outside plain text, such as 0x82, can look like a comma and may not survive an edit unchanged. The wanted behaviour: the Tone, Step and Mod cells show and accept familiar units and words, including loose forms like "67", "D023", "fmn" or "Auto". A value that is not valid is refused and its cell is marked. Every name byte shows in a distinct form and comes back as the same byte.

Right now MemoryTree.cpp holds its column table, its layouts per row kind and the field-to-column map, and it puts the stored strings straight into the cells. Only a QLineEdit delegate sits in front of them. So a tone cell shows the radio's index, a step cell shows hundredths of kHz, and a name is decoded as text. A byte like 0x82 then probably turns into a look-alike glyph that can't be told apart from punctuation and won't encode back to the same byte. I want the tree to speak the same language as the CSV import, which reads "100.0 PL", "023 DPL", "D023N", "FMN" and "CSQ". When it refuses a tone or mode it names the accepted forms: "a CTCSS tone in Hz (67.0), a DCS code (DCS 023, D023), None or Search" and "Auto, AM, FM or NFM".

I'll move the column definitions and the cell-text conversions out of MemoryTree.cpp into a small helper of their own, so the tree only wires items, delegates and marking. A combo-box editor suits Mod. Formatting and parsing should share the value tables the importer already relies on rather than get a second copy. The alternative of keeping raw codes and adding tooltips leaves editing as awkward as it is today. For names, I'll render any byte that isn't valid text as its hex between angle brackets (⟨82⟩) and parse that form back into the byte. That keeps every byte distinct and editable.

The edge cases matter. "67" has to be accepted and normalised to "67.0 Hz". "100.0" is stored as 76, "D023" as 128 and shown as "DCS 023". Step "6.25" becomes 625, and "Auto" becomes 0 and shows as "Auto". Modulation is matched without regard to case, and "fmn" maps to NFM. "67.1" is not a CTCSS tone, so it has to stay as typed and set a background role on the cell. Then Memory() returns nothing until the cell is fixed, for example by typing "None", which must clear the mark.

The test should drive all of this through setData with the EditRole on a real row. For each input it should check the shown text, whether the BackgroundRole is set, that Memory() fails on a refusal, and the exact stored field when the input is accepted. It should also check the initial display of tone 64, step 1250 and a name containing 0x82, and that an edited bracketed name comes back with the raw byte.